When the communications viewer is open on a busy line, every stored row makes the viewer re-read and redraw its grid at once. That slows down intake of new data. Updates while the viewer is open should be cheap, so intake keeps its pace. New rows should still show up on their own shortly after they are stored.

Right now the constructor connects the tbComms dataset's dataChanged signal directly to rowsStored. rowsStored does the full refresh work. It reads the vertical scroll bar to see whether the user is at the end, then re-reads the rows, and it runs on every single change. On a line that stores many rows a second, that work is repeated far more often than anyone can see. I want to coalesce it instead. I'll use a single-shot QTimer with a 200 ms interval. rowsStored only starts the timer when it isn't already active, and the old body moves into a new showStoredRows slot tied to the timeout. A burst of stores then costs at most one refresh per interval. The first row of a burst is not lost, because the refresh runs when the timer fires.

A debounce that restarts on every change would be worse. Under steady traffic it might never fire, so the viewer could stall indefinitely. The header needs the timer member, the new slot declaration and the QTimer include. The existing UI test currently expects the new row right after addComms. It must switch to QTRY_COMPARE so it waits for the delayed refresh, and it should still pin down that the row appears with the right cell contents.